Propagation keeps calling the per-class settle step for every queued class, even when that class has more open cells it could go to than tiles it still has left. In that situation settling cannot conclude anything, so the call is wasted, and it happens often inside the search's inner loop. I want those hopeless classes skipped in one cheap step across all classes at once, rather than examined one by one. The search should still find exactly the same results. A class that later loses room should still be settled when it becomes tight again.

Today each class's room count (open cells it can go to) lives in one byte, eight classes to a 64-bit word. Add and Remove take a class mask, split it into bytes, look each byte up in a 256-entry spread table and add or subtract the result word by word, up to words_ words, which Clear derives from classCount. Reading a count means shifting a byte out. In Propagate, once toRevise_ is empty, the lowest class in toSettle_ is popped and Settle is called on it, whatever its room is compared with remaining_.

Settle can only force placements when a class's room is no larger than the tiles it has left. When room is larger, the call does nothing useful, and toSettle_ can hold many such classes. I could compare room_[cls] with remaining_[cls] for each popped class, but that is still one extraction and one branch per class. I would rather compare all classes in a single pass. The byte layout makes that awkward: a packed comparison of bytes is possible, but clumsy.

So I will store the counts as six bit planes, with plane k holding bit k of every class's count. Add becomes a ripple-carry across the planes and Remove a ripple-borrow, two or three word operations on each of the six planes however many classes the mask holds, and the spread table disappears. AtMost walks the planes from the top, tracking less and equal masks, and returns the classes whose count is at most the other's. Six planes cover counts 0 to 63, the same limit the old byte comment already relied on. The class count no longer matters, so Clear takes no argument. I also need a second instance that mirrors remaining_. Start clears it and fills it with Put for each class. Place removes the class bit from it. UndoTo adds the bit back. Then Propagate masks toSettle_ with room_.AtMost of that mirror before popping, and if nothing survives it falls through as before.

Edge cases. Put must only be called on a class that is at 0, which Clear guarantees in Start. Classes at or above classCount are all-zero in both sets, so they compare equal and appear in the AtMost result. That is harmless only if toSettle_ never holds them, which I still need to confirm. Remove must never go below zero. Place removes before remaining_ is decremented, so the class should still be positive there, probably guaranteed by the callers. Class totals above 63 would silently lose high bits in Put, so the range of classTotal needs a look. Dropping a class from toSettle_ is only sound if whatever later shrinks its room puts it back on toSettle_. I should check that the narrowing path actually does that.

Tests should pin down the arithmetic: Put followed by readback through operator[]; Add and Remove across carry boundaries such as 31 to 32 and up to 63; and AtMost for less, equal and greater counts on mixed masks. On the engine side, after any sequence of Place and UndoTo, the mirror should agree with remaining_ for every class, and the set of solutions found should be identical to before.